The updater's tests for lists and packages that do not match are spread over several files, each with its own setup and its own partial checks. Some cases never look at the installed bytes, the exact requests sent, or whether stray files are left behind in subfolders. The stalled-server test stops the manager but never checks its state or the final report. I want one table-driven test where every hostile list or package is checked the same way. I also want the stall test to confirm that a stopped run leaves the manager idle and reports its failure last.

Today the hostile-server file has NothingGrowsPastWhatTheListAllows. It installs a file under a flat UTF-8 name, runs against lists that lie about sizes, and checks the error, the request count, the installed text and that no ".dl" temporaries stay. Separately, UpdateRunTest has BrokenListsFailBeforeAnyDownload, RequestsAndPackages and OnlyWhatTheListNamesIsInstalled. Each builds its own list and package, and each checks a different subset of outcomes. RequestsAndPackages alone checks the request lines and User-Agent, and it does so for one case. The NamesIn in that file walks only the top level, so a leftover inside a subfolder would go unnoticed.

I'll fold all of these into a single UpdateRunTest, OnlyWhatTheListAllowsIsInstalled, in this file, and delete the originals there. The name becomes "sub\\日本 b.bin". The backslash puts the file in a subfolder, the space and Japanese exercise the double encoding, and the UTF-16 name stays longer than the UTF-8 one. Every row gives the list, the package reply, the expected error and the bytes the file holds afterwards. Then each row gets the same checks: the largest allocation stays under 16 MiB, the installed bytes match, and a recursive NamesIn sees exactly "sub" and "sub/日本 b.bin". The recursive walk replaces the temporary-file check and also catches stray files anywhere.

Request checks become uniform too. The first request always starts with "GET /list HTTP/1.0" and carries the RovanSevenFileListClient agent. Whenever a download happens, I'll parse the list line's fields after "1::<name>:" and split at the first colon. The second request must then name EncodePathForQuery(name) with that orgsize, and its User-Agent must be the rest. Splitting at the first colon makes the "ab:cd" digest row come out right, with orgsize 5 and agent "ab:cd". A download is expected when the error has no parenthesis and the row has package pieces. That rule is a little indirect, but it holds for every row: the list-format error that comes with a package carries parentheses, and the other list failures have no package.

Edge cases I want as rows: broken lists (empty body, missing digest, a ".." path). Packages that fail the list in different ways: a 70000-byte package with one byte flipped inside the data while its stored digest stays right, a wrong payload, a truncated one, and a truncated one that even matches a digest of the truncation while the size is still 70000. An upper-case digest must match neither the installed "old" nor the fetched package, so the file is fetched again and refused. A "?" size with a matching digest never downloads. The local Answer helper goes away here. The new rows use Answer too, so it has to be available from the shared harness, which still needs a look. Read, Exists and ReportLog also leave the harness source, so I must make sure they are still defined somewhere this file links against.

In the stall test I'll pin down the manager's own state. Wait(0) should be kIdle before Start and kRunning while the server stalls. A second Start with another URL while running must change nothing. After Stop, Wait(0) should be kIdle again and GetErrorMessage non-empty. The last progress report should carry that same text and count one file done exactly when one.txt was installed at that stage. This shows that a stopped run reports its failure last, with the run's counts, and not some stale progress.

The header comment should also mention mismatched lists and packages, since the file now owns them.